The test for refusing a second open of the same serial line only checks that a single message still arrives afterward. That does not show the original reader keeps working past one read. The test should confirm that several consecutive messages all arrive.

The test SecondOpenOfTheSameLineIsRefused opens port, has other try to open line 3, and then calls port.Open again. Both of those calls are expected to return 0. It then sends "still" through peer and expects WaitForRing(port, 5) to return it. A single delivery is weak proof that the reader survived. A reader that the refused Open disturbed, for example by reinitialising or stopping the thread, could probably still deliver the one message already in flight before it breaks.

I want to send two bursts one after the other, "still" and then "there". Each burst is checked before the next is sent, so a stalled reader shows up on the second wait instead of passing. Looping over a short list keeps the assertion the same for both. The comment about the reader staying running still fits. Nothing else in the test needs to change.